When I save a chart picture with "Save Image As..." and type a name that ends in some other extension, for example d.kvl, the file ends up as d.kvl.png, with two extensions. The name should end in a single proper image extension. The other extension should be replaced with .png, so the saved file has a normal image name.

Right now PictureBox::saveImageAs takes the name from the save dialog and lowercases its suffix. If the suffix is not png, svg or pdf, it adds ".png" to the end. So a name with no extension works, but a name carrying a different kind's extension keeps it and gains a second one. The fix is to swap the extension rather than append one. There is probably a shared helper in files/FileNames.h, withFilterExtension. It takes the chosen name, the image filter and the selected filter index 1. I'll use it instead of writing one more suffix check here, so the rule lives in one place and follows the filter list.

The data-driven test for the save dialog gets a row for this case. The dialog answers d.kvl and the test expects d.png, starting with the PNG signature. The existing rows have to keep passing: d.PDF stays as it is, a bare d becomes d.png, cancelled writes nothing, and an unwritable path writes nothing.